In the folder browser's thumbnail view, portrait and landscape photos get thumbnails of different shapes. The view sizes every item like the first one, so when that first photo is landscape, the captions under portrait photos get cut off. Every thumbnail should have the same square size, whatever the photo's orientation.

Right now TFolderItemsModel::SetThumbnail turns the incoming QImage straight into a QPixmap, sets the device pixel ratio and stores it for the row, so the decoration keeps the photo's aspect ratio. A landscape 160×120 photo yields a 96×72 thumbnail and a portrait one is taller than wide. The view uses a uniform item size taken from the first item, so the shape of the first photo decides the cell for everyone, and a portrait photo in a cell sized for a landscape one loses its caption. I could try to change how the view sizes items, but fixing the model's output is simpler and keeps the uniform-size speedup. I take the longer side, paint the thumbnail centred on a transparent square of that side in ARGB32_Premultiplied, and store that instead.

The test should write an upright first photo and lying ones after it, then check that rows 0 and 1 both come out as 96×96. The old check for 96×72 has to change to match.